When the program stops on a fatal error, such as running out of memory while parsing, its temporary files stay behind on disk. Only HUP, INT and TERM clean them up today. A fatal exit should also remove any pending temporary files, so failed runs leave no debris.

Right now the only cleanup path is remove_pending_and_die. It is installed for SIGHUP, SIGINT and SIGTERM. It unlinks every slot marked in pending_used, then restores the default action and re-raises the signal. A fatal error goes another way: an errx call, or the out_of_memory helper. That exits without touching the pending slots, so the temporary files are left over. My plan is to split the unlink loop into its own remove_pending function, so it can run without the signal re-raise. Then I register it, once, from install_handlers_once with at_fatal_exit from startup/diagnostics.h.

The other option is atexit. But that would also fire on normal exit, and probably on paths where the temporaries are about to be renamed into place. That is why I tie it to fatal exits only. For this to work, the fatal paths have to go through the shared diagnostics code. So the local out_of_memory and the direct errx on a failed XML_ParserCreate both need to call the central out_of_memory. A test should make the run fail mid-write and check that no temporary is left on disk. It should also check that a successful run still keeps its output.